The screening run always fits the same model set: every one-, two- and three-factor full-factorial submodel of the analysed factors. Users cannot add the null model, consider larger or smaller models, limit interactions to a lower order, hold blocking columns in every model, give interactions their own prior ratio, or keep singular models in the posterior. I want these as opt-in long options such as --null, --max-factors=K, --order=R, --blocks=B, --gamma-int=G, --keep-aliased, --max-models=N and --help. A run without them must behave exactly as now. Bad values and oversized model sets must be refused before any fitting starts.

Today the driver parses only the single-letter flags in ss through setflags. It then reads the data and builds the models with init_models. The model code fixes the set at singles, pairs and triples. Each ModelEntry carries an eight-character name, a moff array of up to three column indices and a per-factor ivals array. The fits assume the largest model matrix is eight columns wide. That hard-wiring is why none of the wanted variations can be expressed. The header comments and struct fields also say "1, 2 or 3" outright.

I do not want to spend more single letters on this. The letters are few, and the model-space settings are a coherent group better named by words. So I add a table of long options, xopts, aimed straight at the fields of a ModelSpace struct. I also add a local want_help. take_long_options pulls these words out of argv before setflags runs, so the existing parser never sees them. The alternative would be teaching setflags about words, which touches every caller. With --help I print both the ss listing and the long-option listing, then exit(0). Any options given are echoed right after parsing. They go to the log again after readdat, probably because the log is only ready then.

Most validity checks need the design, so check_model_space runs after readdat and before init_models. A gamma-int of 0 means "use the main-effect ratio". Anything else must be greater than 0, and writing it as !(x > 0) also rejects NaN. Blocks must leave at least one factor: blocks >= nv is refused, with a message that agrees in number with nv. max-factors larger than the factors left is refused only when the user actually gave it. That condition matters: the default of 3 must still work on a design with fewer factors, where largest_size clamps it. Error messages go through bad_long_value with the option's own word, so the user sees what they typed.

Size is checked before anything is allocated. count_models sums binomials and saturates at UINT64_MAX rather than wrapping. It is compared with max_models, whose default is 16,777,216 and whose upper bound is INT32_MAX - 8, probably to leave room for the capacity of models plus 3. The widest model matrix is measured by model_columns at the clamped size and capped at 1024 columns, because past that the fits would take minutes and most models would be singular anyway. Both refusals print a message naming the options that narrow the set, then exit(1). The bounds of 61 on max-factors and order and 60 on blocks probably keep column indices inside the 64-bit factor sets that replace moff and ivals.

Elsewhere, ModelEntry gets a pooled name, a uint64 fset, a bitmask for ivals, a logb and an alias group. The enumeration generalises to the null model and then sizes 1 to K. The fit scratch sizes its column count and distinct rows at run time instead of using the fixed maxnc. It also groups two-level runs only while a model has at most 16 base columns. default_model_space lets other code tell when the classic path is in force. The sorting, posterior and printing code still needs a look for places that assume at most three factors.

Tests should pin down that a run with no long options gives output identical to today's. They should check that --help lists both groups and exits 0, and that each refusal fires with its message: blocks equal to nv, an explicit max-factors above the factors left, gamma-int negative or NaN, too many models, and too many columns. They should also check that the default max-factors is accepted on a two-factor design. Finally, --null together with --order=1 should give the expected model count.